After an add-in command changes a live Impress deck, the document should count as modified, so that closing it prompts to save. Edit > Undo in that window should also name the step ("Undo: " plus its title). Tests need a way to check what that menu entry reads.

Today `AddinSession::RecordChanges` pushes a `CommandUndo` onto the model's undo manager when the run has changes. Nothing marks the model modified, though, so a deck edited only by an add-in probably looks unchanged to the frame. The fix is to call `MarkModified` on the model's `XModifiable` in the same non-empty branch. I also pass the model into `CommandUndo`, probably so that undo and redo can flag it modified as well. A run with no changes still records nothing and marks nothing.

To test what the user sees, `LiveDeck` needs to read the Undo menu's text through the frame's dispatch status for the undo command. The current private `Dispatch` builds its address from an `onAction` and a `controlId`, which only fits add-in controls. I will generalize it to take a plain command address, and its existing callers need updating. A test should check that after a command the model reports modified and `UndoMenuText` reads "Undo: " followed by the run's title.